The test files list `support/ScopedTestPlatform.h` first, out of alphabetical order, which breaks sorted-include style. The translator test's language table also checks languages that exercise no new behaviour. Tidy both so the tests stay short and easy to read, without losing any behaviour they cover.

In each affected test the `support/ScopedTestPlatform.h` include comes before the `environment/` and `platform/` headers, so the include block is not sorted. I move it to its alphabetical place. That is order only and changes nothing else. Other test files that share this pattern get the same treatment, which keeps the style consistent.

The `FollowsTheUsersLanguageThroughTheDefaultLanguageList` table checks one row per language. The Spanish (3), Polish (5) and Dutch (7) rows only confirm that a listed language maps to its own string. French, Italian and Hungarian already cover that path, and German covers it with surrounding blanks, so I drop those three rows. The rows that stay must still cover every distinct case. These are the unset language (nullptr, index 0), blanks being ignored, 6 falling back to English because the list has no entry for it, 9 lying outside the list, and "-1". Those rows pin down the blank handling and the fallback to English, so none of them can go.